The demo data browser breaks ties between items with equal sort values by their addresses, and its tests expect the lower-addressed item to come first. The wanted order is the other way round: when the column values are equal, the item at the higher address sorts first. This has to hold however far apart the two items lie, including exactly 2^31 bytes, where a 32-bit address difference gets the sign wrong. Every pair must still compare as strictly unequal in both directions, so the browser's order stays total and stable.

The tests drive the browser's compare callback for each column. One builds two adjacent items, compares them both ways, and for ties expects the first array element to win because it lies lower in memory. The other places two items exactly 2^31 bytes apart in mapped pages and expects the low one first. Both pin the lower address as the winner of a tie, and that is the direction I have to reverse.

The comparison probably needs to give the opposite sign on a tie. I will keep the three-way form rather than fall back on a subtraction of pointers. Writing it as a difference truncated to SInt32 would make a descending order look tempting, but it fails at exactly the distance the far-apart test uses. The test's header comment and the OrderCase comment should say plainly that ties go to the higher address.

In the per-column test, the tie case's expected value becomes 1, since items[1] sits higher in the same array. The check that the reversed call gives the negated sign stays. So does the check that the forward call does not return zero. In the far-apart test, comparing the low item against the high one must now come out positive, and the reverse negative. The 2^31 gap matters here: a sign computed from a 32-bit difference would come out wrong for that pair, and only a true three-way comparison passes both ways. I should also check whether anything else relies on the browser's tie order, such as screenshot or scripted tests of the demo window that list items with equal values. I have not confirmed that yet.